The logic for re-running a test or benchmark program inside a private network namespace is duplicated. The discovery benchmark has its own copy, which drops the program's arguments. The flashdesk benchmark has none, so the window it opens sends discovery broadcasts onto the host's real network. Every program that needs isolation should re-run itself the same way, with its arguments kept. Where namespaces are unavailable, a benchmark should print a clear "skipped" message and exit successfully.

This header has three pieces. InPrivateNetwork checks ROLLWISE_IN_NETNS. RunInPrivateNetwork is the per-test helper that records failures with EXPECT_TRUE. RunSuiteInPrivateNetwork does nothing when already inside, when --gtest_list_tests is passed, when `netns-run true` fails, or when readlink of /proc/self/exe fails. Otherwise it execv's the script with `env ROLLWISE_IN_NETNS=1`, the program and its arguments, and on failure calls perror and _Exit(127). The benchmarks are not gtest programs, so they cannot take the suite helper from a header that depends on gtest assertions. That is probably why bench_discovery wrote its own system()-based copy, which forwards no arguments.

I will move InPrivateNetwork and the whole-program re-exec into a small gtest-free header under tests/support and rename the re-exec to RunProgramInPrivateNetwork, since it is no longer only for suites. This header includes the new one so the per-test helper keeps InPrivateNetwork, and it drops the cstring and vector includes it no longer needs. The Qt test main switches to the new name and header. bench_discovery deletes its copy. Both benchmarks call the helper and then check InPrivateNetwork afterwards to detect that namespaces were unavailable and print their skip line. The listing bypass and argument forwarding have to survive the move. That matters because flashdesk's --show-window must still reach main inside the namespace. Checks should confirm that listing tests never enters the namespace and that an unavailable namespace gives a skip message and exit status 0.